When a long backlog of recorded blocks is waiting, the conversion loop encodes all of them in one go without ever yielding to the event loop. The editor's calls go unanswered until the whole backlog is drained. The loop should stay responsive to the editor even while it catches up on a large backlog.

Today runPass polls the handshake and, after each block that processBlock reports as Read::Done, simply continues. It yields only when no block is waiting, so a backlog of any size is drained in a single pass. The editor's calls are served only once control returns to the event loop, so a long backlog stalls them, and that probably includes an end request. I want the drain split into turns. Each turn stops after a count of blocks or after an amount of elapsed program-clock time, whichever comes first. I'm adding blocksPerTurn (16) and turnMs (100) to LoopOptions so tests can tighten them.

At a turn boundary the pass calls schedule(0) and returns, so the rest of the backlog continues right after pending events. I'm not inserting a nested event-processing call mid-loop, because that would re-enter the state machine. The header comment needs to say that the loop also yields after a turn of a long backlog. A test should give the loop a backlog larger than blocksPerTurn and check that an editor call is answered before the backlog is empty. It should also check that every block still gets encoded, in order, exactly once.